The crash reporter mails the user's log and minidump to the configured mail exchanger in plain text. Those files can hold private details, so the report should only ever leave encrypted. If the exchanger offers no STARTTLS, or if its certificate does not chain to a trust file the maintainer can configure, nothing of the report should be sent. The send should fail with a clear line in the log. The tests currently assume an unencrypted exchanger, so they need to cover the trusted, untrusted and no-encryption cases, including the crash-and-restart path.

Today `ReportMailReachesTheExchanger` starts a plain `kSmtpSink` loopback server and calls `MailCrashReport` on the log, a missing dump and a real dump. It then checks the envelope, the header block and the two MIME parts. The log is named "Orvane Clock.txt" and the missing file is skipped. `CrashDumpsRestartsAndMailsTheReport` also uses a plain sink. `ChildEnvironment` passes only the SMTP port and the maker key to the child. All of this treats a plaintext session as the normal case. Once the mailer insists on STARTTLS, these tests would either fail or, worse, keep proving that cleartext delivery works.

I'll split the concerns. The message layout has nothing to do with transport, so one test builds the mail with `BuildCrashReportMail` and drains it through `MailMessage::ReadCallback`. It keeps the exact header prefix and part checks. That test runs on every build, even one where the loopback side has no TLS. Delivery then gets its own tests against a `kSmtpTlsSink` mode of the loopback server. That mode needs to record the command heads and the raw bytes it receives.

For delivery I want two cases in one table. In the first, `strMailCaFile` points at the test's trusted certificate file, and the report arrives whole. The second command must be STARTTLS, so nothing of the mail goes out before encryption. The envelope, headers and parts match as before, and `g_nSentCalls` stays at zero. In the second case the CA file is empty, which means the system roots, and those do not hold the test certificate. There `MailCrashReport` must return false and the log must gain "FAILED to send the crash report: ". The sink must show no envelope, no received mail and no "Subject" anywhere in the raw stream. When `CTlsEndpoint::Available()` is false, these tests skip rather than fail.

The plaintext case matters most. An exchanger that never advertises STARTTLS, or a path that strips the offer, must get nothing past EHLO. Every recorded command must start with EHLO or QUIT. The raw bytes must not contain the recipient, "Test_User", "Subject", or the first 16 base64 characters of either file. The log line should name the exchanger and say why. I'll pin its full text: "the mail exchanger 127.0.0.1:<port> offers no encryption (STARTTLS); the report is never sent unencrypted". I'm not using opportunistic TLS, which tries encryption but falls back to plain when it isn't offered. That fallback is exactly the leak this change is meant to close, so the mailer has to demand encryption outright and fail otherwise.

The crash test follows the same rules. It sets the trusted CA file, starts the TLS sink, and skips without TLS. The restarted child reads its configuration from the environment, so `ChildEnvironment` also exports the CA file, next to the port and maker key. The child side probably needs a matching read of that variable, which I still have to check.

On the production side, `MailCrashReport` has to require TLS for the whole session and honour `strMailCaFile`, falling back to the system roots when it is empty. It also needs to produce the failure message. The configuration struct gains the CA file field, and the loopback server gains its TLS mode and the `Heads` and `Raw` accessors.